The provider sign-in tests for Facebook and Zedodo have grown repetitive. Nearly every step declares an Outcome, calls the manager with succeed/fail closures and waits for the answer. Each test file also keeps its own hand-written copy of a full user-profile JSON string, and the "prompted for registration, neither closure answered" sequence is repeated almost word for word. This makes the tests hard to read and easy to let drift between files. I want the same behaviour checked with far less boilerplate, using the shared backend fixture's helpers, so that each test reads as the scenario it checks.

Today each step in this test file goes through the same motions. It creates an Outcome, passes succeed(outcome) and fail(outcome) to a manager call, calls waitForAnswer, and then asserts. The file also has a kProfile raw string with hasFacebook and hasZedodo true. That constant is close to, but not the same as, the kProfile copies in the email and content tests. A few tests set the Facebook token and authentication type by hand. Two tests repeat a four-line sequence: sign in, wait until the prompt recorder has a prompt, run the clock until idle, and expect zero answers.

The shared fixture is getting an answer helper. It builds the Outcome, hands recording closures to a lambda, waits and returns the Outcome. It is also getting profileJson, which builds the full profile with per-test overrides, and signInFacebook with "fb1" as the default token. I'll use all three here so the provider tests read the same way as the email and content tests.

Locally I'll turn loginWithFacebook into a method that returns the Outcome, and add registerWithZedodo for the call made twice with "Zed", "Odo", "z@x.test". I'll also add signInPrompts(bool zedodo) for the prompt-and-no-answer sequence. A bool flag is a little crude, but there are only two providers. Passing the sign-in call as a lambda would bring back the noise I'm removing. The vector-of-strings comparisons get a Texts alias so the expected values fit on one line.

One edge case is ZedodoPromptWithMissingValuesOrWithoutDelegate. Its first prompt never called time.runUntilIdle or checked the answer count. It reused the `prompted` Outcome later for the no-delegate sign-in. Going through signInPrompts adds the idle run and the zero-answers check to that first step, which should hold because a prompting sign-in answers neither closure. The later step still needs its own Outcome, so I'll declare `prompted` just before it. In the no-account Zedodo test I'll compare the first two prompt entries as one Texts slice. I'll still assert the size of 3 first, so the slice cannot read past the end.

For the profile replies, profileJson({{"hasZedodo", true}}) replaces kProfile. This drops hasFacebook: true and gives hasPassword: true instead of false. The sign-ins here assert only success, the user id "u1" and hasZedodo(), which the override keeps. It's worth checking that nothing in the Facebook path reads hasFacebook or hasPassword from the loaded user. If something does, I'd add those overrides. signInFacebook() sets exactly the token "fb1" and the Facebook type that the inline calls set, so the Authorization header checks still hold.

The tests should pin down the same things as before. Facebook login stores the token and the text-only graph fields, and requests public_profile and email. Failures report the SDK message or an "Error Domain=" string. The registration prompt carries the expected texts and answers neither closure. Later sign-ins fail with the nodata messages, and requests still carry the right Authorization-Provider. After registration, a sign-in succeeds. The request count of 2 in the Zedodo test must not change, because the helpers add no requests of their own.